Today a number field whose text the document will print as a gap only says below its row that the text is no number. The document can show a gap for other reasons too, such as the field's unit or the view's language. The note should say why the gap appears so users can correct their entry.

The file already has a note routine for number fields whose text the document prints as a gap. It reads the text the way the document does, using the view's language and the field's unit. The header comment still describes the older behaviour, where a field whose text is no number just says so. I am updating that comment to say the note explains why the gap appears. The reason text will probably depend on the unit. The simplest way to pick it is to offset from engine::ui_text::number_counts_days by the engine::number_unit value, rather than writing a switch with one case per unit.

That offset only works if the interface texts keep the same order and spacing as the enum. So I add a static_assert that number_counts_pieces minus number_counts_days equals int(piece) minus int(day). If someone reorders the texts or the enum, the build breaks instead of showing the wrong sentence. The assert checks only the two ends, day and piece, so the units between them and any outside that span still need a look. A test should check that each unit's gap note shows that unit's own text.